Saving the album lists can fail even though the user did nothing wrong. If a list file has a byte in some text that is no CP932 character, the lists cannot be written back. This happens whether the text sits in a slot the user never touched or in a slot past a list's count that means nothing. The change the user made is then lost. A damaged text that is only carried along should be written back with the bytes it was read with. Free slots should not block a save. Only text the user has just entered should be able to make a save fail.

Today `ListInfoFile::encode` writes the signature, then each list's count, then every one of the `kListNmax` slots of every list through `writeEntry`. It writes each slot whatever the count is. So an entry left in a slot past the count still gets encoded. If one of its texts cannot become CP932, the writer is not ok and encode returns Unencodable. On the read side, `decode` takes every slot from the file as it is, so stray content beyond a count survives a round trip. Encode also never checks the count, although decode refuses one outside 0..32. And a text that came in with a damaged byte probably reads back as something that will not encode again, so even a slot in use that the user never edited blocks the save.

I want two things. First, slots past the count carry no meaning. Encode writes them as a default `ListEntry`, and decode clears them after reading. Encode also returns Unencodable for a count below zero or above `kListNmax` rather than writing something decode would reject. Second, for slots in use, I have the reader keep, in the entry's `readTexts` through `keepTextsIn`, the raw bytes of each text whose bytes would be written otherwise, and I turn that off after the last field. The writer gets them back through `useReadTexts`, so an unchanged text goes out byte for byte. I keep this per entry rather than in one shared table, because the entry is what gets copied around and compared. The trash and bookshelf files have the same layout problem and need the same handling.

Tests should cover three things. A damaged byte in a used slot must round trip exactly. A damaged free slot must not stop a save, and the slot must read back equal to `ListEntry()`. Through `clsListView`, changing a title and closing must still save the lists.